The File menu cannot open icon files, and Save and Save As do nothing except mark the save as failed. The menu should open icons from the dialog, a recent-file entry, the command line or a drop, including files that hold several images, and it should really save. Each failure should show its own message.

Today MnuSave_Click and MnuSaveAs_Click only set SaveSucceeded to false, and MenuClick has no MnuOpen or MnuRecent branch. Because of this, AskSaveChanges cannot write anything. The open path has several ways to fail: the file is not an icon, it holds no images, the list of images cannot be built, or a recent file no longer exists. Saving can also fail, and the messages differ between single-image and multi-image documents and between Save and Save As. The window caption also changes after an open or a save. Each of these needs its own user-visible string.

These strings belong in the app_text namespace next to kNoFolderText and kBadExtensionTitle, as inline constexpr constants, so the command code and the tests share one source. I copy the spellings and spacing exactly, including the odd casing and the trailing or doubled spaces. Tests compare whole strings, so any change to them would break. The existing AskSaveChanges test should now check that saving into a folder that does not exist gives a second message with the text "no se puede salvar Quorvane lo sentimos flag.ico" and the title "Quorvane - Error". It should also check that IconChanged stays true.